On a busy page the renderer throws away far too much. A long note or address that starts above the line rows and runs into them leaves every row off. One price wider than its column, running over the amount beside it, also leaves every row off. A document number made of letters and digits near the paper's edge can be split in the middle. The warning does not say whether a field is dropped entirely or only trimmed, and it never says which column's values are missing. The page should keep as much as it can, and the warning should say exactly what is lost.

Today a text that starts above the line rows wraps downward until a line would land on another field's text or pass the printable area. When its lower lines reach the first row, that row counts as landing on the field. The rows then stop with the field named. In the address case at Y 19 this leaves zero rows with RowsStop::Field "Adres". The same happens with amounts. A Fiyat amount wider than its column that runs over the Miktar amount makes the whole row count as colliding, so all three rows are left off with "Fiyat" named. In both cases one field costs the whole list. The shop sees an empty invoice when only the end of an address or one cell is in the way.

I want the priority turned around. A text that starts above the rows stops where the rows' room begins. The address is then cut, and the rows run to the foot: 19 rows, RowsStop::Foot. For this the room of the rows has to be known before the header texts are laid out. So plan should compute the placed columns and the room of the rows first, not after the texts as it does now.

For amounts there are two cases. An amount wider than its column may push the amount before it to the left, ending kColumnGap short. Only if even that room, measured from the column before, is too narrow is the cell itself left off. The row still prints without it. LinesOnPaper needs to record such cells with their column and the number of rows, in column order. leavesOff must count them too.

The wording of the question also has to be better. textsCut only lists names, so "cut in part" and "left off whole" read the same. I will track how many lines of each text reach the paper. A field of several pieces, such as a VAT row with several rates, counts as partly printed if any piece prints. The remaining cut fields are collected as left off whole. The Turkish texts then take three forms. A field cut in part reads "alanının metni yerine sığmıyor; sığmayan kısmı yazdırılmayacak". Fields left off whole read "alanı/alanları … hiç/hiçbiri yazdırılmayacak". Cells read "sütununun N satırdaki değeri/değerleri sütununa sığmıyor". While I am here, IskontoToplam should be named "Toplam İskonto" so it is not confused with the rows' Iskonto column. An identifier such as "GIB2026000000123" must never be cut inside. Near the edge it is left off whole, and no fragment like "GIB2026" may appear on the page.

run places the text after it plans, while countLines plans without collecting the rows' lines. I want one planned value to be the single source: the lines with their positions plus the LinesOnPaper. The drawing, the question and the counts all read from it. Painting becomes a separate step over that value, so what is said and what is drawn cannot drift apart.

The tests need updates. The address case should now expect the rows to reach the foot. The amount case splits in two: one where the amount before is held back and all three rows print, and one where Fiyat's cell is left off in three rows. In that second case the "1" quantities print three times and the wide amount never appears. A table test checks the message texts for the part, whole and cell cases. The field-text cases also check that a field with nothing on paper is reported whole. Finally, a plan test with 40 rows and a nine-line note at Y 17 paints the plan to a PDF. It checks that the printed words equal the planned ones, that the note alone is cut, that more than five rows reach the foot, and that the separate count and question match the plan's.